When lanternfin is started with bad arguments, the usage error is always in English, even under a Chinese locale. For example, `lanternfin --frobnicate` with LC_ALL=zh_CN.UTF-8 prints an English "Unknown option" line and an English "Try 'lanternfin --help'." hint. The program's users are largely Chinese speakers, so these messages should follow the locale like the rest of the program's text does. That covers unknown options, missing or unexpected values, stray arguments, conflicting actions and unknown clipboard commands. Under the C locale the output should stay exactly as it is today, and the exit status should stay the usage status.

Today parseCommandLine routes every usage failure through a small `usage` lambda. It sets the exit status to kExitUsage and builds the error as "lanternfin: %1\nTry 'lanternfin --help'.\n" around a QString. The callers pass it fixed English QStringLiterals: "unexpected argument '%1'", "give one of --toggle, --show, --quit, --tray and --clipboard" and "unknown clipboard command '%1' (one of %2)". Parse failures pass QCommandLineParser::errorText() straight through. Nothing consults the locale, which is why a Chinese user gets English.

The project already has a message catalogue: core::MessageId, core::Message with placeholder arguments, and platform::say from message_language.h, which picks the wording for the user's language. I'll add catalogue entries for these texts and render them with platform::say. The "Try help" hint becomes its own message, TryHelp, which takes the reason and the program name as arguments. That way the Chinese translation can arrange the whole sentence and put its own punctuation and line break inside it. The lambda then takes an already-rendered std::string, and the fixed "lanternfin: " prefix and trailing newline stay in the lambda. I prefer this to translating only the reason and keeping the English hint, because half-translated output is what the regression is about.

Qt's own text is the awkward part. No Qt translation is loaded, so errorText() is English, in known shapes such as "Unknown option 'x'.", "Missing value after 'x'." and "Unexpected value after 'x'.". Loading Qt's qm files would drag in a dependency and still wouldn't match our wording. Instead I'll recognise those three prefix/suffix forms in a local parserError helper, pull out the quoted name, and map it to UnknownOption, MissingValueAfter or UnexpectedValueAfter. The length check has to be strictly greater than prefix plus suffix, so an empty name doesn't match. Any other text falls back to core::Message::verbatim, which means a new Qt message shows up in English rather than getting lost. The clipboard case passes the unknown name and the joined list of commands and ways as two arguments, and the stray-argument case passes the first positional argument.

Nothing else in the parser changes. Help and version output still come from Qt, the count of chosen actions is computed the same way, and the request for the clipboard verb stays as it is. The catalogue needs the new ids and their English and Chinese wordings. The English ones must reproduce the old C-locale output byte for byte, e.g. "lanternfin: Unknown option 'frobnicate'.\nTry 'lanternfin --help'.\n", so that existing tests keep passing.

A test should set LC_ALL to zh_CN.UTF-8 and check each path: unknown option, missing value after --clipboard, a stray "file.txt", --toggle with --quit, and an unknown clipboard command. It should check both the exit status and a Chinese fragment of the error, with the complete text for the unknown option including the help hint. It should also check the full English text under C. The test has to restore LC_ALL afterwards, unsetting it if it was unset before, so that other tests aren't affected.